The test support code and several test sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early when they would fit. Tiny accessors sit on one line, empty loop bodies span two, and macro continuation backslashes and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch picks up unrelated reformatting noise. The tests should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The PostgreSQL accessors near the top of the test database helper (pgHost, pgPort, pgUser, pgPassword, pgMaintenanceDatabase) are each written on a single line, and pgHost is far too long for the column limit. Elsewhere in the same file there are more overlong lines: the warning in dropServerDatabase, the SchemaInstaller::install call in open, and the ini text built in writeIni. The ODBC connection string in addConnection has the opposite problem, breaking its final arg call across two lines even though it fits on one. The execSql helper drains results with while loops whose empty bodies are split over two lines. All of this is style drift, not a bug, and the code does what it should.

The cause is that the sources were written or edited without running them through the formatter under the current configuration. The other test files drifted the same way: meterEmail and fillMailbox in the mail timing program, the OPEN_TOOL macro and verifyReset in the tool tests, and the collection test's message list and the execSql call inside QCOMPARE. Reformatting only the file I am working in would leave the tree half-converted, and the next person would hit the same noise. So I am running the formatter over all the affected test sources in one pass and accepting whatever layout it produces.

Going by the output, the configuration probably disallows short functions on a single line, which is why each accessor expands into a braced body. It also probably allows empty blocks to stay on one line, so the drain loops become `while (q.next()) {}`. Long binary expressions break before the operator, including before `=` in an initialisation, as with `QString text` in writeIni and `machines` in the tool test. Trailing comments are no longer column-aligned; the cpu member in Timing loses its extra padding. Macro continuation backslashes line up at the longest line of the macro, which is the TdmADOQuelt line in OPEN_TOOL. I am not going to hand-tune any of this, because fighting the formatter would just bring the drift back.

The main risk is an accidental semantic change, so I am checking what the formatter touches where meaning is fragile. Adjacent string literals in the collection test's INSERT must still concatenate into the same statement, and they do, since only the line breaks move. In pgHost the ternary keeps both branches and the same fallback to 127.0.0.1. Every line of the OPEN_TOOL macro still has to end in a backslash, and the last line still ends without one. Argument order in the arg chains, the doveadm argument list and the MailboxSettings::forDepartment call is unchanged; the formatter only rewraps it.

Nothing outside formatting needs to change. No declarations, headers or build files are involved. I still need to look at whether any other source files under the tests have drifted too, since this pass should leave the test tree uniformly formatted.

No new test is warranted. What has to hold is that the existing suites compile and behave exactly as before, including the PostgreSQL-backed cases guarded by QUELT_REQUIRE_SERVICE and the schema install path in open. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match the configuration.